Today, when a run is started while the shared multi handle is being driven, it is quietly run on a multi handle of its own. That happens from inside a client's header or check function, or from the prepare of a resent request whose signing fetches a token. This nests transfers inside transfers, and it hides the fact that a token service is being asked mid-transfer. The engine should never be re-entered. A request started from inside it should fail plainly, with libcurl's recursive-call error, and the outer transfers should carry on unharmed. Callers should also be able to ask whether the engine is under way, since users may need to check before contacting a token service.

Right now runner::launch checks state.driving. If some loop is already driving the shared multi, it makes a private multi with curl_multi_init, sets it to no pipelining, and drops warm connections. If that init fails, every slot fails with CURLE_OUT_OF_MEMORY. The destructor cleans up that private handle. This exists because signing may fetch a token from inside a prepare. The result is hidden nested driving, and it has an odd asymmetry: a prepare before any driving still uses the shared handle.

The cleaner approach is to forbid re-entry outright. Credentials get refreshed by the provider's current() before requests enter the engine, and signing only takes cached() values, so no client function ever needs to start a request. I'll keep a counter, state.depth, that run, start, poll and wait_any raise on entry. launch refuses whenever depth exceeds 1: each slot gets ok=false and code CURLE_RECURSIVE_API_CALL, is marked done and passed to check, and nothing goes out. Then the own-multi path and its cleanup can go. forget_inherited must reset depth in a forked child. A refused start on the background path behaves the same way, so its comment needs updating. I'll expose depth() so callers can see whether they are inside the engine.

The test should use a provider whose sign does an http_fetch from inside a prepare. That inner fetch should come back with the strerror text of CURLE_RECURSIVE_API_CALL. The outer read_range should still return the right 1000 bytes. depth() should read 0 both before and after.